The mass spectrum histogram is built inside the dataset window, so nothing outside the UI can produce it and no test covers it. Failures while reading a dataset file also reach callers as a low-level apt read error rather than as a dataset-level error. The compute layer should own spectrum building and report bad files in its own terms, keeping the same file-and-ion messages, cancellation and progress.

Today `DatasetWindow::computeSpectrum` does the whole histogram itself. It sizes `bins` as `spectrumEnd / spectrumBin`, with `spectrumEnd` at 1000 Da, and walks the file with `for_each_chunk` using no extra columns. For each mass it floors mass over bin and counts it only when that index is at least zero and below the bin count. It adds each chunk's size to `ionsDone_`, stops when `progress.cancel` is set and then throws `calculation_cancelled`. At the end it trims trailing empty bins. I am moving this into a compute function that takes an options struct holding the bin width, a pointer to the cancel flag and a pointer to the ion counter. The window then only fills in those options. The new function must keep every one of these behaviours. Heavier or negative masses leave the histogram but are still counted as done. A NaN mass fails both comparisons, so it is skipped. Cancelling must still throw rather than return a partial spectrum.

The reading path now surfaces a dataset-level file error, so `run` and the tests catch that type instead of `apt::read_error`. The message must still begin with the file name, as in "run.epos: the mass of ion …". The `shortest_number` checks leave the counting test, which I rename to cover only progress. They probably belong next to the CSV code, and I still need to confirm they exist there. Tests should pin down the exception type and its message, the bin edges, the trimming of trailing zeros, and cancellation.